The test that destroys a recommend source while it is still open only checks that the destructor does not throw. It should also prove that the source actually releases its files, so that a leaking destructor fails the test instead of passing silently.

Today DestroyedWhileOpen builds a one-book library, opens a Tmwrecommenddb, confirms record_count is 1, and wraps db.reset() in EXPECT_NO_THROW. A destructor that forgot to close the engine's file handles would pass that check, so the test does not really pin down "closes". I want a visible effect. Counting the entries under /proc/self/fd is direct and needs nothing from the engine. I plan a small helper, open_files, that uses std::filesystem::directory_iterator and std::distance, which means including <filesystem> and <iterator>. This is probably Linux-only, which seems acceptable here.

I take the count after the library is written, so the builder's files are already closed. Then I assert that opening raises the count, because otherwise the final check proves nothing. After reset the count must equal the baseline. The iterator holds its own descriptor while it runs, but it does so in both the before and after counts, so the comparison is still fair.